Wide report sheets, such as a protocol with a long two-line header, print spilling across several pages sideways, and the office server interface gives callers no way to prevent that. Callers need to be able to ask that a given sheet print scaled to one page wide, running down as many pages as needed. This must behave the same whether the document is produced through the spreadsheet engine or through Calc, so reports print the same either way.

The TServerImp interface already covers cell formatting, wrapping and row heights, but nothing about print scaling, so each backend needs a new entry point. In the Excel-style engine this is direct: the worksheet's page_setup() exposes fit_width and fit_height, and setting width to 1 and height to 0 means one page across with no limit downward. Calc works differently. A sheet does not hold scaling itself. It names a page style through its "PageStyle" property, and the scaling lives on that style. So TooCalcImp has to read the style name from the sheet, get the "PageStyles" family through XStyleFamiliesSupplier on the document, look the style up by name through XNameAccess, and set ScaleToPagesX to 1 and ScaleToPagesY to 0 as sal_Int16. This needs the two extra includes, and the work goes inside uno_call like the other setters so UNO exceptions are handled the same way.

One thing to keep in mind: page styles are usually shared. Sheets left on the default style will all pick up this scaling, not only the requested one. Giving each sheet its own cloned style would avoid that, but it adds style management that nothing asks for yet, so I am writing to the sheet's current style. The shared block-operations scenario should call FitToPageWidth(0), and the check should read the saved file back and expect fit_width to be 1 and fit_height to be 0. That way both backends are held to the same saved result.